The press-to-first-sample benchmark does not measure what it claims. Its capture of the sink's monitor runs in the benchmark's own process, and it stalls for most of a second after each click while the sound server reconfigures. So the click is often missed, and the iteration is recorded as a full second. A fresh capture also hears nothing at first. I want the benchmark to catch every click reliably and time it accurately from the press, so its number reflects real click latency on the server's sink and can be trusted when tuning playback.

Today `MonitorCapture` builds a GStreamer pipeline inside the benchmark process. It is `pulsesrc` on `BRELMO_TEST_SINK`'s monitor, feeding an appsink at 48000 Hz mono, clocked by the system clock. Each iteration sleeps 100 ms, drains what was captured, and notes the press time. It then plays the click and polls samples until one second after the press. The first sample above 100 is placed at the pipeline's base time plus the buffer's PTS plus its index. If none comes, the iteration counts as 1.0 s.

The trouble is that this in-process capture stalls for most of a second after each click while the server reconfigures, so it misses the very click it waits for. A newly started recording also hears nothing for about its first second. Creating the capture inside the benchmark function makes that worse, because each repetition runs the function anew and pays that silence again. Tweaking pipeline properties or lengthening the drain sleep would not remove the stall, which comes from capturing in the same process.

So I move the capture into its own process: `parec` on the monitor, with raw s16le, one channel, `kRate` and a 2 ms latency, read through `QProcess`. The recorder becomes a function-local static, so one recording serves every repetition. Its constructor reads for 1.5 s to get past the deaf start. Its destructor terminates `parec` and waits up to 2 s.

Timing changes with it. There are no buffer timestamps now, only bytes arriving on a pipe, so I use `steady_clock` seconds throughout. All samples go into one growing vector, and sample k is taken to be at base + k / kRate. A chunk that arrives at time t, when the total is n samples, means the first sample was taken no later than t - n / kRate. Delivery delay can only make a chunk arrive later, never earlier. So the minimum of that bound over all chunks is the tightest estimate, and `base_` starts at the largest double and only shrinks.

Each iteration first reads for 0.2 s so the recording is current, then notes `pressed` and plays the click. `FirstLoudAfter` reads in 20 ms steps. Each step scans from the sample index matching `pressed` for a sample whose magnitude exceeds 100, and returns its time minus `pressed`. `SampleAt` clamps a press that falls before the base to index 0. Scanning from the pressed index matters, because the earlier tail of the recording may still hold the previous click. The base can tighten while we wait, which shifts that index slightly, and I accept that. If nothing loud comes within a second of the press, the result stays 1, as before. The vector keeps every sample for the process's life, which is acceptable for a benchmark run.

Besides the class, the appsink include goes and `<QProcess>` and `<limits>` come in. The gst header stays for the rest of the file. The machine running the benchmark now needs `parec` on its path. What the benchmark cannot catch on its own is a click that never plays at all, for example presses spaced apart the way a user makes them. A test should therefore pin down that several clicks with a pause between them are each heard on the sink, not just clicks fired back to back.